Saving over a file the user may not write, such as their own read-only file or another user's, currently succeeds, because the save renames a new file over the old one. It should be refused with "Permission denied", as opening the file for writing would be, while root may still write. Saving into a folder the user may write but not read (a drop folder) should succeed. The temporary file's name should also be unguessable, and tests should be able to choose it.

Right now WriteSafely builds its temporary file in CreateUnused from ".kavritvc-", the process id and a static serial. That pattern is easy to predict, and tests cannot choose the names to force clashes. The rename also ignores the target's own permission bits, so a 0444 file is replaced and keeps 0444; the existing case list even expects that. After the rename, SyncFolder opens the folder and returns errno if that fails. A drop folder the user may enter and write but not read cannot be opened, so that save probably ends up reported as failed.

I will add a temporary_name hook to WriteCalls that defaults to RandomTemporaryName. That function uses std::random_device to pick 12 lowercase letters and digits. The loop in CreateUnused keeps its O_EXCL retries. Before creating anything, I will check the target with faccessat(W_OK, AT_EACCESS). That gives the effective-user answer, so root passes the way it would with open, and a symlink is judged by the file it points to. SyncFolder will treat a folder it cannot open as done. The read-only case in the list has to go. New tests, run as an ordinary user, should cover five cases: its own read-only file, a link to that file, another user's file it may only read, another user's file it may write, and its own writable file. Each should check the exact message, the file's contents and mode, and that no stray entries are left. The same test should also cover root saving a 0444 file, and a separate test a save into a drop folder.